The test sources don't follow the project's formatting conventions. Short helpers and one-line tests sit on a single line. Access specifiers such as `protected:` are flush left. Several assertions and expressions run past the line-width limit. An `if` puts its body on the same line. The same kind of drift appears in every test file, so a later formatter run would produce large whitespace-only churn mixed into real changes.

I'd like these test files brought in line with the standard layout and width limit, with no change in behaviour. That way, future reviews show only meaningful edits.

In this test file the layout is currently mixed. `W` wraps `cp1251::FromUtf8` in a one-line body, and `CatalogueCapacity` is also written on one line. The `Demo` fixture puts `protected:` at column zero. `Variables()` has an `if` whose assignment sits on the same line. The `ASSERT_EQ` around `BuildTreeFromDir(...)` and the ternary that computes `flagsName` both run well past the width used elsewhere. The sibling test files share the same habits: one-line helpers like `DefFile`, `Get`, `File` and `Config`, flush-left access specifiers, and long concatenations. So the drift is across the whole test suite, not local to one file.

The fix I want is purely mechanical. I'll let the project's formatter rewrite these files in one pass rather than hand-tune individual lines. Hand edits would leave the files just as likely to drift again, and they'd invite arguments over each wrap. With a formatter, function bodies go onto their own lines and access specifiers get the indented offset. Long calls break after the opening parenthesis or align on their arguments. The ternary in `GatewayFileNamesVariablesOfTheTreeWithTheirCatalogueData` splits across `?` and `:`. Doing all test files together keeps the whitespace noise in one place instead of spreading it over unrelated work.

The main risk is an accidental semantic change hidden in whitespace. I have to check the places where the formatter reflows adjacent string literals. The Windows-1251 catalogue text in the catalogue test and the `a.xms` literal in the build-from-dir test are the cases to watch. The concatenated bytes, including `\r\n` sequences and the Cyrillic inputs passed to `W`, must come out identical. Trailing comments like `// cut to 6 bytes` need to stay attached to their own assertion. Macro arguments inside `EXPECT_EQ`/`ASSERT_EQ` must keep their grouping, such as the parenthesised `Strings{...}` initialiser. The `0` expected value also has to stay the second argument after the long call is wrapped.

No production code changes, and no new test is needed. What pins this down is that the existing suites compile and pass exactly as before. These include the `Demo`, `BuildFromDir`, `DefStorage` and `Catalog` fixtures, among them the randomised comparison against the byte-wise reader. It's also worth confirming that running the formatter again on these files leaves them unchanged, so the layout stays stable.